When the MQTT client is pointed at a broker by host name instead of an IP address, connecting freezes the event loop for as long as the name lookup takes. Name resolution should happen without blocking the application. Cutting the connection while a lookup is still running should end the attempt the same way any other failed attempt ends.

Right now connectToHost passes m_hostname straight to mosquitto_connect_async. For a name, the library resolves it inside that call, so the Qt event loop is held for as long as the resolver takes. I'll resolve names myself with QHostInfo::lookupHost and hand the library only literal addresses. A literal address, detected when QHostAddress parses it, keeps going straight through. The lookup can return several addresses. I'll try them in order, putting IPv4 first because a local broker commonly listens only there, and move to the next address whenever the library refuses one at once. An empty result is recorded as a lost connection with MOSQ_ERR_EAI.

The header needs the lookup id, and it needs the helper and callback declarations. A lookup can also finish after the handle has been replaced or the client has disconnected. So the callback captures m_generation and checks the lookup id, the state and the handle before acting. closeTransport and the destructor have to abort a pending lookup. In closeTransport, a lookup still in progress must not be treated as "already lost", because no socket exists yet. The tests should pin three things: no socket notifier exists right after connect() with a name, the connection still succeeds, and disconnecting mid-lookup still emits disconnected.